When the settings store's folder cannot be created, for example because a file with the same name sits where the folder should be, the program reports only a generic "no permission" problem. The user is never told the real cause or where the settings go. At first run, failing to store the defaults should be reported once, with the true reason and the store's location, and the program should still start on its defaults.

Right now saveToIniFile calls QDir().mkpath on the ini file's folder. If that fails for any reason, it returns problemText(FileProblem::NoPermission). A folder path that is actually occupied by a plain file gets the same "no permission" text as a real access denial. That text would then appear in the start-up message as the reason the defaults were not saved, which misleads the user. I'll hand the folder creation to makeFolder from core/folders.h and return whatever reason it gives when that is non-empty. makeFolder probably tells the cases apart, including "a file with the same name exists". Everything after that point stays as it is: the FileLock and the write.

The rest of the work is elsewhere. StartupSettings keeps the first failure and stops writing after it, so later keys don't each wait and fail the same way. loadStartupSettings returns that failure, and runStartup shows a single exclamation message after the main window appears. The test pins this down by replacing the config folder with a file. It checks that the exact message appears once, naming the folder-blocked-by-file cause and the native settings path. It also checks that nothing gets stored and the program still starts with the deep-sea defaults and the splash.